When a project session is saved with a modified document, it stores the unsaved text and nothing about the file that text was edited against. If the file changes on disk while the app is closed, reopening the session restores the old unsaved text as if nothing happened. Autosave can then overwrite the newer file with stale text, and the user is never asked which version to keep. A restore should notice that the file moved on and let the user choose, without making older session files look changed.

Right now `editorSession` copies `document.text()` into `unsavedText` for modified documents and records nothing about the disk file. On restore, `restoreEditorSession` sets `diskFileStamp` to whatever is on disk at that moment. So the editor treats the current file as the base of the old draft. Autosave and the disk-change check then see no conflict, even though the draft was written against an earlier version.

When a document with a URL is modified, I'll save its `diskFileStamp` date, as nanoseconds since the epoch, and its size alongside the unsaved text. On restore I compare the stored values with the stamp just read. The date check uses `differsBeyondTolerance`, and the size counts only when one was stored. If the file changed, I move the in-memory stamp's modification date back by one second. That makes the editor's copy look older than the file, so I expect the existing machinery to hold off autosave and raise the usual which-version prompt. I still need to confirm that is how it reacts. This reuses existing behaviour instead of adding a separate conflict path at restore time.

A tab stored without a date, meaning an older session file, counts as unchanged so upgrades don't raise spurious prompts. The project store has to write `diskDate` and `diskSize` only beside `modified`, and read them back only as whole numbers. A nanosecond count doesn't fit a double exactly, and a rounded date would register as a change on every restore. `ProjectSessionTab` gains the two optional fields, so the aggregate initialisation in the test helper has to change. Tests should check that a large nanosecond value round-trips exactly. They should also check that tabs without unsaved text, and non-integer or string values, yield no date or size.